In the election tests, checking that asking for the player's or the opposition's party before any party exists gets reported is its own small test. It has to delete the parties first just to reach that state. Other suites are being consolidated the same way. The wanted outcome: the same check, with no separate test and no teardown step.

The separate test, AskingForAPartyBeforeItExistsIsReported, calls SIM_Party::DeleteParties() and then expects both GetPlayersParty and GetOppositionParty to return nullptr. It also expects Diagnostics::AssertionFailures to go up by exactly two. PartyPullShareAndTrend calls SIM_Party::CreateParties() itself, so the parties probably don't exist when it starts. That makes it a natural place for the same check: the "before it exists" state comes from the fixture and isn't forced by a teardown. I'll move the check into the start of PartyPullShareAndTrend and drop the standalone test. I'm assuming the ElectionTest fixture starts with no parties, which is worth confirming in its SetUp.

The check still has to pin down two things: both getters return nullptr, and the two calls together count exactly two assertion failures. I measure the count against a baseline taken right before the calls, so anything counted earlier in the test doesn't matter. After that, CreateParties and the rest of the test run unchanged. The other suites are being folded the same way, with modal-window and setting-name checks going into neighbouring tests.